The daily update check should be able to run off the window thread without its questions being shown from there. Today CheckForUpdate always puts its "new version" question and the "later" notice through the message service on whatever thread runs it. The check can also mistake any answer other than Yes for a No. If the asking window goes away, that wrongly records a denial for the day. A caller also has no cheap way to learn that checking is disabled before starting a thread for it.

Right now CheckForUpdate gets past BeginDailyCheck and FetchUpdateInfo and then calls ShowMessage directly with the question and kMbYesNo. On kIdYes it runs the download. Every other answer falls through to the alternate-choice notice and RecordUpdateDenied. That is fine when the call sits on the window thread. But the main window is meant to start the check after it opens, and the fetch should not block it. A worker thread cannot show those messages itself, so the question needs a route back to the thread that owns the windows.

I'll add an ask hook to UpdateCheckContext that takes the text and style and returns the answer. It falls back to ShowMessage when empty, so existing callers behave the same. A local lambda wraps both the question and the notice so they take the same route. Because a marshalled question can come back unanswered, I'll treat only kIdNo as a No. Anything else, such as kIdCancel, returns false without the notice and without writing "Last Deny", as if nothing were asked. I'll also move the disabled-key test out of BeginDailyCheck into UpdateCheckDisabled. A caller can then skip starting a thread, and both places still use one test.

Tests should cover several things. When the hook is set, the message service is never used. The first question carries kMbYesNo and starts with the "New version of Zelvo found" text. An unanswered question leaves "Last Deny" at "(none)" and starts no download. A later No produces the kMbOk notice as the third ask and stores that day's date. Window tests probably need the disabled key set so they never reach the server.